When the loops for a pair of givens fail to settle, the last-resort fallback now accepts a nearby state for any pair of inputs. That can hand back a state that answers the wrong question. The fallback should apply only where it is meant to: pairs drawn from V, SPH, SUB and S. Every other pair should report its failure honestly.

In fixState, once fixColdState and the last search with withColdLoops have failed, I push the loop's unsettled state, if any, onto nearest and call settle on candidates in turn until one succeeds whenever the fluid is pure. Settle accepts a candidate if that state, fixed from its own temperatures, reads both givens back. That rescue makes sense for V, SPH, SUB and S. Their loops follow lines that turn or kink right where states lie, so a loop can stop beside a real answer without converging on it. For the other pairs it is probably unneeded. It risks covering over a genuine failure, and it spends work on every failed call. The comment above the step currently reads as if it always applies.

My fix is to gate the loop on std::min(idx1, idx2) >= 6, taking indices from 6 up to be those four properties. I still need to check that mapping against the index table. I also reword the comment to name the four properties. The unsettled state is still pushed onto nearest, and the remember step still runs only when ok is true. Tests should cover two cases. A failing pair such as S with SPH near a kink should still settle. A failing pair with a lower index should now report failure rather than a settled state.